When working on the song, there is no way to hear a single part, or a few parts, on their own. The compiler always writes every channel into the module, so checking a bassline or a drum track means listening through the full mix. I want an option on the command line that names the channels to keep and silences the rest. The song's tempo and timing must stay exactly as in the full piece.

Right now `main` accepts only one optional argument. It treats the call as a report only when `argv[3]` is exactly `--report` and ignores everything after it. Adding a second option means I need a real loop over `argv[3..]`. It sets `report`, takes `--only` together with its value, and fails with exit code 2 on anything it doesn't recognise instead of silently ignoring it. A `--only` with no value falls through to that same error. I store the list with commas around it so a plain substring search on `,name,` matches whole channel names only. That way "bass" won't match "bass2".

The muting belongs right after `parseScore` and before any rendering. I walk every pattern and each of the 8 channels in `score.channelNames`. For channels not in the list I blank the cells. I can't just clear them all, though, because effect 15 is the speed/tempo command, and dropping it from a muted channel would change the song's timing. So those cells become a bare speed effect with its parameter kept, and everything else becomes an empty `Cell{}`. Instruments are still rendered in full, which keeps sample numbering unchanged. A test should check three things: a muted channel holds only speed commands, listed channels are untouched, and a name that is a prefix of another doesn't unmute it. The usage text and header comment need the new option too.